The code that writes a date as yyyy/mm/dd appears twice, once in FormatDateTime and once in AppendStamp. The same year/month/day digits and slashes are copied in both places. Any future fix to date rendering has to be made twice and could drift apart. I want the date written in one shared place, with the output of both functions staying exactly as it is today.

Today FormatDateTime and AppendStamp both split the serial with Split, turn the day into a Civil with CivilFromSerial, and then write the same sequence by hand into a local buffer. That sequence is PutDigits for the year at width 4, a slash, the month at width 2, a slash, and the day at width 2. After that the two part ways. FormatDateTime adds an optional unpadded time via PutNumber when dt.ms is nonzero. AppendStamp always adds zero-padded hours, minutes and so on. Only the date prefix is truly the same, so I factor out just that into a small helper next to PutDigits and PutNumber. It takes the output pointer and a Civil, and it returns the advanced pointer, in the same style as the existing Put* helpers, so both call sites keep chaining.

I considered also sharing the time part. But the padding and the conditional output really differ, so merging them would need flags and would obscure things. The buffers stay at 32 and 16 bytes, and the date takes the same 10 characters as before. Years outside four digits behave exactly as PutDigits already handles them. A test should pin both outputs byte for byte: a midnight value with no time part, a value with a time part, and AppendStamp's full stamp.